Every time the window presents, it keeps its own copy of the screen and compares each rectangle drawn since the last present against that copy, row by row, to find what really changed. While a video shows, it looks at the whole picture. The timer redraws the same pixels over and over, so this comparison and the extra full-size copy are paid on every tick even when nothing changed. I want drawers to be able to tell whether what they last drew on a surface is still there, so they can skip redrawing it. Then the window can upload just what was drawn, and a tick that drew nothing costs nothing.

Today `Present` takes the client's damage and widens it to the whole bounds while a video shows and once after. It then keeps `m_OnScreen` as a full copy of what went up. For each drawn rectangle it calls `tSurface::ChangedRects`. That walks bands of `kChangedBandRows` rows, compares each row with `memcmp`, and narrows the changed columns from both ends. It joins neighbouring bands of the same columns, copies those parts into `m_OnScreen`, and uploads them. It is correct, but it costs a second surface and a pixel scan on every tick. The only reason for it is that drawers repaint unchanged pixels.

I could keep the comparison and make it cheaper, but that would still pay for a copy and a scan. The better fix is to stop the redundant drawing at its source. A drawer that remembers where it drew and can ask the surface "has anything touched that rectangle since?" can skip its work. The damage list then becomes an honest record of change, and `Present` can trust it and return early when it is empty.

So the surface gets an identity and a running count of drawings. `AddDamage` already sees every clipped, non-empty rectangle, so noting the drawing there covers every operation that reports damage. The surface keeps the last `kRecentDrawings` (32) rectangles with their numbers. A mark records the identity, the current count and the drawer's rectangle. `Untouched` fails in three cases: when the identity differs, when the mark's number is ahead of the count, or when more than 32 drawings have passed, since the surface can no longer tell. Otherwise it holds only if no recent drawing after the mark meets the rectangle. A default mark carries identity 0, so identities must start above zero, which the test for `tDrawnMark{}` relies on.

Copies need care. A copy's pixels match the original's, but nothing drawn on the original later is known of the copy. So copy construction has to take a fresh identity, and so does assignment, which also resets the count. A move should carry the identity along, because the pixels and their history travel together. That means explicit copy operations and defaulted moves. Direct writes through `Pixels()` and `TradePixels` must break every mark. I still need to check that those paths count as a drawing over the whole surface or otherwise invalidate marks. Fills clipped entirely away make no damage, so they count as nothing.

On the window side, `Present` loses `m_OnScreen` and the `ChangedRects` call. It tracks the video's area in client coordinates and pushes that area while the video shows and once after, instead of the whole bounds. Deciding on a whole upload needs a remembered shown size. `ChangedRects` and `kChangedBandRows` go away, and so do their tests.

The tests take a mark over (8, 8)–(24, 24) just after filling it, then run one operation. A fill starting at column 24 is beside the mark, because right edges are exclusive. A fill from (23, 23), a pixel at (8, 8), and a copy onto the rectangle all break it. A pixel at (7, 8), a fill off the surface, and copying out of the rectangle leave it intact. Pixel writes, trades and assignment break it. A hundred drawings elsewhere exceed the window of 32, while ten do not. A second test pins down that a mark holds only on its own surface: not on a copy, another surface, or a default mark, but still after a move.